The markers list carries its own hand-written Delete, Ctrl+R and double-click rename code, a copy of what the loops and setups lists already share. It should use the shared behaviour, while keeping its own action labels and its RemoveMarker and RenameMarker object names.

The markers list currently builds two actions by hand. "マーカーを削除" (RemoveMarker) is bound to Delete and emits remove_marker_requested for the current row. "マーカーの名前を変更" (RenameMarker) is bound to Ctrl+R and edits the item with the bare name shown. An itemChanged handler trims the text and, from the event loop, either refreshes the list (name empty or unchanged) or emits marker_renamed. make_editable does the same job for loops and setups, but its labels are fixed to "削除" and "名前を変更", so markers cannot use it without losing their wording and object names. Those names are probably what tests and other code look up.

I will give make_editable a small texts argument. It holds the two labels and an object-name suffix, with the present words as defaults, and it sets no object name when the suffix is empty. Loops and setups pass the defaults, so they behave as before. Markers pass the marker wording, the suffix "Marker" and refresh_markers_list as the refresh. make_editable takes member pointers, so I still need to check whether remove_marker_requested and marker_renamed can be passed directly or need thin wrappers. Tests should pin down that RemoveMarker and RenameMarker exist with their labels and shortcuts, that an emptied or unchanged name restores the list without emitting, and that a real rename emits marker_renamed with the trimmed name.